The benchmark that prices the backup taken before every change of the log compares the log store's save of a modified QSO with a floor that no longer matches it. The store now finds the lines in the list it already holds, without decoding the file again. The floor still splits and rejoins the whole file on every run, so the measured overhead of the backup is skewed. The floor should make the same save as the store, minus only the backup and its record. The measure's name should also state the ratio it is expected to stay under.

Today the floor, sansSauvegarde, reads the log, splits the bytes with TextFile::splitLines, applies Regles::Modifier_QSO, and joins the result with the plain TextFile::joinLines. It then writes the file whole with remplacer and sets modeleSansSauvegarde from the new lines. remettre restores the log and reloads the store, but it never gives the floor's own model any starting state. The store's path has moved on. Charger_Log now remembers the size, a fingerprint and whether the file ends in CRLF, so a save that finds the same bytes can take its lines from the list instead of decoding the file again. Against that path, the floor does extra work the real save skips. The ratio the benchmark prints then understates what the backup really costs.

I want the floor to follow the store step for step, leaving out only the backup and its record. It needs its own memory of which bytes its model was built from. I'll keep a QByteArray beside modeleSansSauvegarde, filled in remettre from the store's lines and the restored bytes, and replaced after each write with the new bytes. In the floor, if the bytes just read equal the remembered ones, the old lines come from modeleSansSauvegarde.lignesQso(). Otherwise they are split from the file, which also reports whether it uses CRLF.

The join then follows the same rule. When the lines are known, or the file turned out to be CRLF, I use the three-argument joinLines with the new lines, the old lines and the bytes read. I expect that overload copies the kept lines from the original bytes, but I still need to check it against the store's own code. Otherwise the plain join is used. Comparing whole byte arrays is simpler than the store's size and fingerprint. It is probably a bit more expensive, but close enough for a floor, and exact. I considered calling into the store's own save path with the backup turned off, but I see no such switch. A copy kept in the benchmark keeps the store's interface unchanged.

Edge cases are whether the remembered bytes stay valid. Each run starts with remettre, which restores the file and resets both the model and the remembered bytes, so a run whose first save changes the file still starts the next run from known bytes. If something outside the benchmark touched the file, the comparison fails and the floor falls back to splitting, as the store would. The existing check that the new bytes equal attendu stays. It now also proves that the join branch taken produces the same log as the store's save, so the floor is never timed doing something different.

I'll also update the header comment to describe the floor as it now works. The measure's name gets the goal, "[objectif ≤ 1,1×]", matching how the window benchmark now states its goal beside the floor. Repetitions stay at 41, alternating between the two operations.